The code view has no way to search its text. On a long page, finding a word or a passage means scrolling by eye. Users want Ctrl+F to open a find bar over the editor. It should step forward and back through matches, wrap around at either end, say when nothing matches, and close with Escape without disturbing the editor's text or size.

CodeView talks to Scintilla through our own `sci` message constants. It sends them via `m_editor->send`, so the wrapper does not depend on QsciScintilla headers. This file pins each constant to QsciScintillaBase with a static_assert, so a wrong number fails the build and never becomes a silent runtime bug. The find bar needs to read the current selection and to select and reveal a match. For that I'm adding SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND and SCI_SCROLLCARET to the `sci` header, and using SCI_SETSEL. Each one needs its own assertion here next to the existing ones.

I keep everything in byte offsets into the UTF-8 text, because Scintilla positions are bytes. The search has to convert carefully around Chinese text. A test should cover case-insensitive ASCII matching, wrap-around in both directions, and a not-found state. It should also check that closing leaves the geometry and text unchanged.